When the cache warmer handles a batch, the first file is opened just to check whether its start is already cached, closed again, and then opened a second time to be warmed or looked at. Every batch pays for that extra open and close, and on a cold disk or a network share the lookup is not free. The first file of a batch should be opened once and used for both the cache check and the warming. Batches should still be skipped or warmed exactly as before.

Today `HeadCached` takes a path. It opens the file with `OpenRegularFile`, tries a one-byte `preadv2` with `RWF_NOWAIT` at offset 0, treats a size-zero file as cached, and closes the descriptor. `Warm` calls it on `paths[from]`. Then, when the ring is not ready, it runs `LookAtFile` over every path from `from` to `to`. When the ring is ready, it reopens every path in that range to queue reads. Either way the first file is resolved twice.

I will change `HeadCached` to take an already open `TReadableFile`. `Warm` opens the first file itself, remembers whether the open worked, and asks the cache question only if it did. If the head is cached, I close the descriptor and skip the batch. If the ring is not ready, I close it and start the `LookAtFile` loop at `from + 1`, because opening the first file has already brought in what a look would. When the open failed there is nothing to close, and a look would probably fail too. In the ring path, the first iteration reuses the open file instead of calling `OpenRegularFile` again, and skips it when `opened` is false. Its descriptor goes into `fds` like the others, so whatever closes `fds` later also closes it. I could have had `HeadCached` hand back the descriptor, but passing the file in keeps ownership plainly in `Warm`.

The risk is descriptor handling, so each exit path must close the first file exactly once. A test should count opens per batch and check that each exit path leaves no descriptor open. That means a cached head, an empty first file, a ring that is not ready, a first file that cannot be opened, and the normal warm. It should also check that batch skipping behaves as before.